The two real-terminal tests, one for the short demo and one for the main demo, each repeat the same setup. Each starts the program in a tmux session, watches the three messages and the box edge appear during their pauses with identical timings, and then reads back the history. The only differences are the program and its script. Duplicated choreography like this can drift, for example if a timing is updated in one test and not the other. I want the shared run described once and used by both tests, with each test keeping only its own assertions and behaviour unchanged.

Today both TEST_F bodies build a TmuxSession from a program macro (DEMO_SHORT_PROGRAM or DEMO_PROGRAM). Each then calls expect_each_shown_during_its_pause with the same list: message_1 for 2000ms, message_2 for 2000ms, message_3 for 1000ms, box_edge for 0ms. Each then calls history_of with its own script, demo_short::script or demo::script. A comment above the first test, "One run of each program", covers both tests, which shows the repetition is already treated as one idea. After that, the tests differ only in the expected row count and the row_of checks.

I want a single helper on the RealTerminal fixture that takes the program string and the engine::Script, runs the session, checks the timings, and returns the rows. It fits as a static member, next to expect_each_shown_during_its_pause and history_of, which the fixture already owns. A free function is the other option the file suggests, but it would have to reach into the fixture's protected helpers, so I keep it a member. The session has to stay alive through history_of. Keeping the TmuxSession local to the helper and returning the rows by value handles that, because the vector no longer depends on the session once it is returned.

The helper needs message_1 through box_edge, but those constants are currently declared after the class. I have to move them above RealTerminal so the member body can name them. The tests still use them further down, and they remain visible there.

No new test is needed. The two existing tests should pass exactly as before, with the same timing expectations and the same row counts, 200'013 and 12'580. The comment about one run per program moves to the helper and is reworded to describe a single run. I should check that the program macros convert cleanly to const std::string&. They are probably string literals, so that should be fine.